Remote folder listings come only from LIST, whose free-form text is parsed by guesswork. That can get names wrong, such as a leading blank or doubled blanks, and gives only approximate sizes and times. Where the server offers a machine-readable listing, we want it used for exact names, sizes, times and entry types. It should be possible to turn this off, and servers that don't offer it should keep working as now.

Today `listFolder` always ends in LIST and hands the text to `SetFTPFileList`. For a path with a blank it first does a CWD, and afterwards it tests possible links one by one. Nothing asks the server what it supports, because FEAT is never sent. I'll add a `m_features` map keyed by upper-case name, filled while `m_collectFeatures` is set during `Logon`. The non-final reply lines of FEAT that start with a blank each name one feature. If UTF8 is offered, I'll send OPTS UTF8 ON. When the server says nothing, the map stays empty and LIST is used as before. `UsesMlsd()` requires MLST and `m_allowMlsd`, so a caller can switch it off.

With MLSD the path goes out as it is, and the types are known, so the link-testing pass is skipped. Deletes are different. Some servers follow links in MLSD, so the recursive delete sets `m_forceList` to keep using LIST, which shows links as links. The new `SetMLSDList` parser takes the name as everything after the first blank. It drops cdir and pdir entries, names starting with a dot or containing a slash, and lines with no type. It keeps slink types as links and sorts entries by name. A test should pin down all of these cases, along with the size, the UTC modify time and the unix.mode attribute.